The test helpers that build XM and MOD modules byte by byte name their description types with a "Spec" suffix, for example XmModuleSpec, XmSampleSpec and ModSampleSpec. These types are plans that the writers turn into file bytes, not specifications of the format. The name suggests the types describe what the format allows, which misleads anyone reading the tests. I'd like these types renamed across the helpers and every test that uses them, with variables named to match. Module writing and test behaviour must not change, so the random-command playback test should still produce the same modules for every seed.

Right now the header declares XmEnvelopeSpec, XmSampleSpec, XmInstrumentSpec, XmPatternSpec and XmModuleSpec, and for MOD it declares ModSampleSpec and ModModuleSpec. writeXm takes a const XmModuleSpec& named spec. squareSample and instrumentWith return and take the Spec types too. In this playback test file, randomEnvelope, randomSample, randomInstrument and randomSong build these structures from a seeded Random. RandomCommandsOnEveryChannelStayInRange holds the song in a local called spec and passes it to writeXm, whose bytes go to loadBytes. The problem is only the vocabulary. Each struct is a recipe that the writer follows, override fields included, such as pointCountOverride, packedSizeOverride and rawData. "Spec" makes these sound like format definitions.

I'll rename every type to the "Plan" suffix and do it as one coordinated rename. I could add type aliases so the old names keep compiling, but that would leave two names for one thing, and the point is to stop the old wording from spreading. So the Spec names go away completely. Every user then has to move in the same change: the writer's internal helpers (packPattern, writePattern, sampleBytes, writeEnvelopePoints, envelopeCount, writeInstrumentHeaders, writeSampleData, and the XmModuleSpec::cell member), the format-parsing test that builds generatedXm, and this file. Local variables and parameters named spec become plan, so the old word doesn't linger in signatures like writeXm(const XmModulePlan& plan). The MOD types get renamed the same way, and their writer and tests probably need the same sweep, which I still need to check.

In this file the change is limited to return types and local declarations in the random generators, the XmPatternPlan used inside randomSong, and the local in the test. I won't touch the Random call order, the ranges or the chance percentages, because any change there would alter the modules each seed produces. The comment about envelope point values above 64 stays as it is. I'll also grep for stray "Spec" mentions in comments and for any other test files that build modules, since a missed use would only show up as a compile error elsewhere.

No new test is needed. The existing tests are the check: the playback test must still load every seed's module and play 4000 without reporting a problem, and the format tests must still accept the generated XM files.